The responsiveness test for a whole update prints a diagnostic line to stdout on every run. The line gives tick count, largest gap, time per axis and number of progress values, and it clutters test output. The pacing helper also keeps a tick counter that exists only to feed that line. The test should run quietly and keep only the state its assertions actually need.

The pacing helper's tick() increments ticks_ each time it runs. It uses "ticks_++ > 0" so the gap is skipped on the first tick, then folds now minus lastTick_ into largestGap_. The public ticks() accessor appears to exist only for the printf at the end of TimerKeepsFiringAndProgressOnlyGrowsThroughAWholeUpdate. That printf writes tick count, largest gap, ms per axis and the number of progress values to stdout. It is leftover diagnostic noise, so I'm dropping it. Once it is gone, a full counter is more than the code needs: the only remaining use is knowing whether a previous tick happened. I'm replacing ticks_ with a bool ticked_ that tick() checks before computing the gap and sets to true afterwards, and I'm removing ticks().

Behaviour otherwise stays the same. The first tick still records no gap, and every later tick still updates largestGap_ before lastTick_ moves to now. ticked_ is touched only on the GUI thread, like the old counter, so it needs no atomic. I still need to check that nothing else in the file calls ticks(), and whether axisUs is now unused so the compiler would warn about it. No new test is needed. The existing assertions on sorted progress values and the final value of 1000 stay as they are.